On large drives, the first walk opens every folder while the change notification is being set up. Under Wine that makes watching cost grow with the square of the folder count and can tie up the shared Wine server for a minute. Watching during the walk should be capped, with the cap set per drive.

Drive options are stored per letter in State().config, guarded by State().mutex, and VolumeIoSetDriveOptions writes them. The journal code needs a way to ask how many folders a drive's first walk may list under the notification. I add a small lookup in the volumeio namespace. It upper-cases the letter and returns the drive's walkWatchLimit from its options. It falls back to kWalkWatchLimit when the letter is not valid or the option is zero, so an unset option keeps the default. Reading under the same mutex keeps it consistent with concurrent VolumeIoSetDriveOptions and VolumeIoClearDriveOptions calls.

The journal then sets the notification up before the walk only for the first that-many folders, sets it up again after the walk on a larger drive, and relies on the sweep for the rest. A test sets walkWatchLimit to 2 on a nested tree. It checks that a creation, a deletion and a move in deep folders are still reported, with correct parents and references, and that the move is not reported as a creation.